When the pre-sort uses a very small lot size, either requested explicitly or derived by default for a large file, it can produce so many runs that the merge opens too many files at once and fails. The whole file should still be regrouped correctly, however small the requested lot is.

Right now CopieRegroupee::Commencer sizes the lot from options.tailleTranche, or from TailleTrancheParDefaut(octets / 400) when that option is zero, and floors the result at 1. Nothing ties the lot size's lower bound to the file size. A tiny lot on a large file therefore gives roughly octets / lot runs. From the test's comment, the merge keeps one open file per run, so the number of descriptors grows with the run count and can exceed the process limit. That is why a lot of 1 with a few hundred allowed files breaks.

I'll still compute the requested size the same way, but take the maximum of it, octets / kSequencesMax + 1, and 1, with kSequencesMax set to 64. Lots then grow instead of producing more than about 64 runs. A larger request from the caller is left untouched. I'm doing this rather than merging in several passes because it is a single line at the point where the size is chosen. The test should cap RLIMIT_NOFILE at 256, sort with lot size 1, and check that the result is Fait, that the file is regrouped correctly, and that there are 3000 marks.